The child helper program used by the process tests has its own private hex encoder for the bytes it reports. The test side also needs hex encoding. Two copies can drift apart and make the tests compare mismatched text. Both sides should share a single definition.

Right now this file defines `hex` in its anonymous namespace. It uses a lowercase digit table and writes two characters per byte, high nibble first. Its counterpart `unhex` and the `write_all` helper sit next to it. The process tests are being reorganised around a shared support header for child output. That header is the natural home for the encoder. I will drop the local copy and pull in `velk::test::hex` with a using-declaration, so every call site here keeps working unchanged. I am leaving `unhex` local for now, because it is probably only used inside this program. That still needs a check before I move it as well.

The shared `hex` must behave exactly like the removed one. It must produce lowercase output and two digits per byte, and it must turn an empty input into an empty string. If it differs, the encoding this program writes could stop matching what the tests expect, or stop round-tripping through the local `unhex`. Since the function lives in a header pulled into separate binaries, it probably needs to be inline. The child's build target also needs the include path so that `process_child_output.hpp` resolves. A test should pin a round trip through `unhex` for bytes 0x00, 0x0f, 0xf0 and 0xff, plus the empty string, and check that the case is lowercase.